The header comments of the device file store class no longer match the code. The copyResource comment points readers to a source file that is probably no longer where the copy lives. The class overview does not say where copies and file-time writes are implemented. The comment describing what happens when a read cannot open a file sits above openToRead instead of openFailed, so openToRead appears to carry two descriptions. Maintainers navigating the split source files need the header to be a reliable map.

The class overview lists which source file holds each group of members: listings, reads, uploads, other changes and URI mapping. It says nothing about copyResource or writeTimes. The copyResource comment still names a separate copy file. I intend to keep copies and file times together in DeviceFileStoreStandard.cpp, so the overview should name that file for both. The per-method note on copyResource can then just say it is CeCopyFile on the device itself, with no second place to keep up to date. That is better than pointing each override at its own file, which is the kind of stale pointer that caused this. The writeTimes comment, about CeSetFileTime on a file opened for writing and folders not opening, stays as it is.

In the private section, the "when a read could not open the file" comment comes before openToRead's own comment. Readers likely attach it to openToRead, yet it describes openFailed: folders read as empty, otherwise DAVBusyException or DAVNotFoundException. I am moving it directly above openFailed, with wording unchanged. Alongside this, the metafile store's public localPath wrapper around uriToLocal is going away. The comment calls it "made public for the device store's use", so I still need to confirm nothing calls it. Since only comments change in this header, no behaviour test applies beyond the project still building.